Today the only way to get odds out of a race's raw records is to derive the complete odds table: the win and place lists with their ranks, plus every combination list of every kind. Many readers need far less. The bet-selection builders want the win and place lists, or only a handful of combination odds, yet each first slot that is asked for pays for decoding all six records in full. I want callers to be able to derive just the lists they need, or read single combination odds. Every value must stay exactly what the full table would hold.

Right now fillOddsTable does all the work in one pass. It clears TanOdds, FukOddsLow, FukOddsHigh, TanPop and FukLowPop, and clears index 0 of every kind's combination odds and popularity. It then reads the win and place lists from the O1 record for the clamped number of runners. Last, it runs readAllCombinations, which folds readCombinations<Kinds> over an index sequence covering all kOddsKindCount kinds. readCombinations is a template on the kind's index in kOddsKindLayouts, so the field widths are compile-time constants. That is worth keeping. Because there is no entry point for a single kind, the only thing a caller can ask for is the whole table.

I'll split the function along its natural seams. fillWinPlaceOdds takes a WinPlaceOdds, clears the horse lists and ranks, and reads O1. Taking the smaller type means a caller doesn't have to hold a full OddsTable. fillCombinationOdds takes one OddsKind, clears index 0 of that kind, and reads only that record. fillOddsTable then becomes the sum of the two, so the full table cannot drift from the parts. Each part writes every entry of its own lists and touches nothing else. The contract depends on that.

The hard part is going from a runtime OddsKind to the compile-time index that readCombinations needs. I could keep the fold and guard each element with a runtime comparison. That works, but it reads poorly, and it can't return a value. I'd also need a value for single-combination reads. Making the widths runtime values would throw away what the template is there for. So I'll add a small withKind helper. It switches over the kind and calls a generic lambda with a std::integral_constant, returning whatever the lambda returns. O6 breaks out of the switch into a final call with index 5, so every path returns without a default case hiding a missing enumerator.

For the selection builders I'll add CombinationOddsReader. It keeps the kind and a string_view of the record, chosen with soundOrBlank exactly as fillOddsTable chooses it. Because it only holds a view, the raw bytes must outlive the reader, and the header has to say so. odds(number) looks up the layout's combination list through withKind. It returns 0.0 when number is below 1 or above list.count, which matches index 0 and the list's end in the table. Otherwise it reads that one field through fieldAt and readOdds. count() reports the layout's combination count.

Around this file, the header needs the new declarations. DayOdds should cache the win/place part separately and build the full table lazily. It would copy the win/place base and then fill each kind, and it needs separate winPlaceDerived and tableDerived flags reset in take. BetRules' odds and popularity pointers should take WinPlaceOdds, and the combination bets should read through the reader instead of the table spans. OddsTable probably derives from WinPlaceOdds. I should confirm that before relying on the slice assignment.

The test has to pin down equivalence. It should use generated records for a whole day, plus an odd race with sentinel fields in every kind (dashes, asterisks, a padded 7, zeros), one record cut short, and one record of the wrong kind. It also needs an all-blank race with zero registered. For each race, I'll poison an OddsTable with 0x5A bytes, fill it in parts, and require it to equal deriveOddsTable. That proves every entry is written. For each kind, the reader must match every combination, return 0 at index 0 and at count()+1, and have count()+1 equal to the list size.